The command-line render in vantry-cli can succeed when it should fail. A render asked to show the background picture goes ahead without it if the picture is missing or unreadable, and says nothing. An image the toolkit could not allocate gets passed on as if it rendered. A failed or partial PNG write can leave a broken file behind, or clobber an older picture. Output that never reached standard output still gives exit status 0. Each of these should be a clear one-line error on standard error with a non-zero exit, so scripts can trust the result.

Today `render` builds a `CVantryDoc` with no prompter. It shows the background only when `background && doc.background().loaded()`. If the user asked for the background and it did not load, the run carries on without it and exits 0. When the document fails to load a picture, it probably reports the reason through a message box. On the command line that reason is lost or swallowed. I want to keep it. So I'll pass the document a prompter of my own. It records the last `showMessage` text and answers every question the way a windowless run would: no, cancel, no path, no colour. When the background fails to load, I print that message through `oneLine`, and fall back to a generic "Cannot read the background picture" line if the message is empty. The document's messages can end with newlines, so `oneLine` should also trim trailing spaces. That keeps the printed line clean.

The background has a second failure case. The bitmap can load but `pixelsPerMile()` is zero or negative, meaning the network gives it no width in the world. Drawing it that way makes no sense, so this is an error too. If `bitmapPath()` is empty, nothing was asked for, and the render goes on as before. I'll gather all this into one helper that fills `options` and unites the extent, so `render` stays readable.

Next is the image itself. When Qt cannot allocate a large `QImage` it returns a null one instead of throwing. So after `renderToImage` I check `isNull()` and report that there isn't enough memory for a picture of width x height pixels. That check has to come before the repeat timing loop and before saving.

Saving currently calls `image.save(path)` straight into the destination. A failure there can leave a truncated file, or destroy a good older picture. The error text is also vague. I could check `save`'s return value more carefully, but that doesn't help: `QImageWriter` does not always notice a short write on a buffered device. So I'll encode to a `QByteArray` through a `QBuffer` first, which cleanly separates encoding failures from I/O failures. Then I'll write the bytes through a `QSaveFile` opened Unbuffered, loop until every byte is counted, and on a shortfall call `cancelWriting` and report `errorString`. Only `commit` replaces the target. That means a failed write leaves any existing file untouched and no partial file behind.

Finally, the answer printed on standard output is the product of commands like render's readout. If stdout is a closed pipe or a full disk, a return of 0 is a lie. I'll rename the dispatcher to `runCommand` and move it inside the anonymous namespace. The public `runVantryCli` then wraps it: when the command succeeded but `out.flush()` fails, it prints an error and returns 1. Non-zero codes pass through unchanged, so a command's own error is not hidden.

Tests should cover the following:
- A network with a missing or corrupt background, rendered with the background on, exits 1 and prints the document's reason on one line, with no trailing space.
- A zero world width gives the "no width in the world" error.
- Saving into a directory that doesn't exist or can't be written fails with the reason and leaves any existing PNG byte-identical.
- A stream set to a failed state as `out` turns an otherwise successful command into exit 1 with the output error.
- Ordinary renders still exit 0 and produce the same PNG.